Today vxp_pack can write a package that the person running it could not play on their own machine: a package whose unpacked paths would be too long for the player. The packer says nothing, so the author learns only at play time. vxp_pack should warn in the player's own words, with its numbers, and still write the package.

Right now main builds the package inline inside the WriteWholeFile call, after printing the report's warnings and PackOutputNameWarning. Nothing checks whether the player, run by this user here, would accept the file at `output`. The obvious choice is to fold this into PackOutputNameWarning, but that one looks only at the output name. This check needs the built bytes, because the unpacked paths depend on what the package holds. So I build the package once into a local `package`. I pass it to a new PackagePlayWarning(package, output), then write that same string, so the bytes checked are the bytes written. Like the other warnings, it goes to stderr with the "vxp_pack: " prefix and does not stop the write or change the exit code.

Edge cases come from the declared contract. The warning must be empty when the player would unpack the package. It must also be empty when the output is a device, a pipe or a descriptor path such as /dev/stdout, since those have no name to play by. A test should pin down that a long output path produces the player's "name too long" words with its numbers, and that /dev/stdout produces nothing.